The date tests in the control-model suite call the days-in-month helper directly. That helper is an implementation detail of date parsing, so the tests are tied to it. I want the same month-length and leap-year rules checked through date parsing alone, with no loss of coverage. A neighbouring test file also includes headers it does not appear to use, and those should be tidied up.

Today DatesParseAndFormat runs a table of date strings through parsing and formatting. After that, a separate loop checks DaysInMonth for five cases: 2004/2 gives 29, 1900/2 gives 28, 2000/2 gives 29, 2001/4 gives 30, and 2001/13 gives 0. Most of these rules already show up in the parse table. "2/29/2004" round-trips, "2/29/1900" and "13/1/2004 1:1:1" are rejected. Only two are not covered through parsing: the every-400-years leap year and April's 30 days. So I add "2/29/2000 0:0:0", which must format back unchanged, and "4/31/2001", which must fail to parse. Then I drop the DaysInMonth loop. Every old case is still covered, and the helper can probably become internal to the parser later without touching tests. I re-align the comment on the 1899 row next to the new entry.

In the other test file, the CtrlReader.h and Path.h includes look unneeded there, so I drop them. It still needs a build to confirm nothing in that file relies on them.